Several test files each carry their own copy of the same test helpers: the escape-command builder, the printer-record builder, and the named-case table with its GoogleTest naming lambda. These copies have drifted apart. The CLI test's printer record differs from the interpreter test's. Move them to one shared place so every test builds spool bytes the same way.

Right now one test file defines esc and a full registro_impressora that writes a 68-byte record. The name goes in the first 32 bytes, and orientation, paper, paper source and colour go in as 16-bit little-endian values at 44, 46, 56 and 60. It also plants LF, FF and ESC at 50, 52 and 64. The CLI test has its own registro_impressora(nome). That one pads the name with spaces and hard-codes portrait, A4 and source 7. Another file defines esc(const char*), and the rules test declares its own Caso with PrintTo and a naming lambda. I'll declare both esc overloads, CasoBytes, PrintTo and nome_do_caso inline in the shared header. I'll put registro_impressora in the shared source, with the default cor = 0 in the header declaration only.

The CLI test then calls registro_impressora("Papelada_D", 1, 9, 7). The name is now NUL-padded instead of space-padded, so I need to check that queue lookup trims NULs. The test should still pin down that the record selects the Papelada_D queue.